The class that remembers a control's FontName setting is declared inside the general font-helper header, next to the functions that set a widget's font name and size. Forms and controls that only need that setting have to pull in all of those helpers to get it. It should be usable on its own, and its behaviour should not change.

Today this header declares `SetFontName`, the font-height sizing helper, and the `FontNameSetting` class. `FontNameSetting::Get` returns the family as it was set, or the family of the widget's font until one has been set. `FontNameSetting::Set` stores `family_` and applies it through `SetFontName`. The class is a small piece of per-control state and has its own concern. I want it in its own header so that TForm and the two control headers can include just that. I prefer this to having those headers include the whole helper header, which would also bring in the sizing helper they do not need.

The new header needs QString and QWidget. Its implementation still calls `SetFontName`, so the source file probably keeps including this header. I need to move the definitions with the declaration. I also need to check for any file that got the class through this header without including the new one. A test should pin down two things. Get returns the widget's font family before any Set. After Set, Get returns the family as given, even when a substitute is installed on the widget.